When a report has several curves and one of them fails, every later curve still runs to completion. Their results are useless once an earlier curve has failed, so this wastes time, sometimes a lot of it. Once a curve fails, the curves after it should be skipped, while curves before it still run normally.

Today the ReportCurves constructor hands every curve to runPieces with m.THREADS workers. Each piece runs its curve and, on any exception other than the one that is rethrown, stores it in r.error and returns. No piece knows that another has failed, so a failure at index k has no effect on pieces after k. I want a shared lowest failing index, initialised to count(). It has to be an atomic, std::atomic<int>, because pieces run in parallel. A piece returns at once if that index is below its own k. On failure it lowers the index to k with a compare_exchange_weak loop, and only while k is still smaller, so the minimum wins under races. A plain store could overwrite a lower index with a higher one.

Some edge cases. Skipped runs keep no error and no messages. Whatever reads runs_ afterwards probably needs a look to confirm that it stops at the first error. A piece that has already started may still finish after an earlier piece fails, which is acceptable. Pieces before the failure are never skipped. A test should make a middle curve fail. It should check that earlier curves have results, the failing one has its error, and later ones are untouched with a single thread.